When saving settings, an editor that writes the settings file without taking the lock can keep replacing a refused file while we try to set it aside. Each time the file is re-read. After the last allowed re-read, though, the result is thrown away and the save reports failure, even when the file now found could be safely written over. The save should act on that final reading. It should never write over an unreadable or locked file.

In `writeSettings` today, the loop allows three attempts and switches on `onDisk.kind` at the top of each one. Unreadable and Locked return false. Replaceable falls through to `XMLDictionary::SaveXML`. Refused calls `keepRefusedFile`: Kept goes on to save, Failed returns false, and Gone re-reads with `takeFromFile()` and continues. When Gone comes on the last attempt, the loop ends right after the re-read and the function returns false without looking at what was read. A file that is Replaceable at that point is never saved. I want the loop to deal only with a Refused file: keep it, re-read it when it is gone, or give up. Then, once after the loop, the function writes only if the current state is Replaceable. That state check sits in one place and covers a file that started out Replaceable, a kept file, and a last re-read. A Refused file still standing after three attempts, or one that re-reads as Unreadable or Locked, is still not written.

For the Kept case I reset `onDisk` to a default value so that the final check sees a replaceable state. This only works if a default-constructed `OnDisk` has kind Replaceable, which I still need to confirm in its definition. The Kept and Failed outcomes should behave as they do today. Tests should cover several cases. Gone three times, with the last read Replaceable, should save. A last read that is still Refused should not save and should not call `keepRefusedFile` a fourth time. A re-read that gives Unreadable or Locked should return false without writing. A file that is Replaceable from the start should save without calling `keepRefusedFile`.